The `query` command ignores the limits written in the query text itself. A query ending in MAX_DOC (":") or FIRST_DOC ("#") still prints every hit. The engine applies those limits only to hits by text key, while the command pages through hits by document id and orders them itself. `-count` also reports the raw number of hits, with no limit applied.

The query's own MAX_DOC and FIRST_DOC should limit the printed ranks in the same sense as `-max` and `-first`, and `-count` should report only the hits those limits let through. When both are given, the smaller MAX_DOC should win, and `-first` should take precedence over the query's FIRST_DOC.

Today `drsvquery` gets a session id and hands the text to `count` or `pages`. `pages` asks `ranks` for a window [first, last] built only from `run->maxdoc`, `run->first_a` and `run->first_b`, the command's own options. It then walks the engine's pages and stops once that window is printed. `count` makes one `drepqry` call with the counting kind and prints `slotnum(*reply, kSlotNext)` as is, so it ignores even the options. The text's own ":" and "#" reach the engine, but the engine applies them only to hits by text key. Hits by document id, which is what this command consumes, come back unlimited. That is why "robin or lamp or water : 2" prints every hit.

The command cannot get these limits from the engine's replies, so it has to learn them from the text before running it. A parse-only entry beside `drepparse` fits, one that also reports the parser's maxdoc, firstdoc and lastdoc. I am adding `drepqlimits` for that and having `drepparse` share the same internal routine, so the two cannot drift apart.

The cost is that the text is parsed twice. It also means a text that fails to parse now makes the command return 1 before any query runs. That seems right, since the run would fail anyway.

For merging, I considered writing the query's values back into `run`. I would rather keep the options as given and build a small `Limits` value in `drsvquery`. That value gets `run`'s options first. The query's MAX_DOC replaces the option's only when it is positive and either no `-max` was given or it is smaller. The query's FIRST_DOC pair is taken only when `-first` was not given, so an explicit option wins over the text. `ranks` then takes `Limits` instead of `DrsvRun`, and both `count` and `pages` receive it, so paging logic is unchanged apart from where the window comes from.

`count` now has to apply the window arithmetically. It clamps the total to `to` when `to` is non-zero. It then prints the number of ranks from `from` onward, which is n - from + 1 when n reaches `from` and 0 otherwise. The 0 case covers a first-doc range that starts past the last hit, and it avoids unsigned underflow. When `first_b` is 0 with a positive `first_a`, `ranks` already treats `to` as 0, meaning no end, so only MAX_DOC can close the window. The header comment also needs a sentence saying the query's own limits are applied here.

A side effect is that `-count` now honours `-max` and `-first` too, which it did not before. That is consistent with "the hits the limits let through".

Tests should use the sample query "robin or lamp or water" and compare against the full ordered list, covering these cases:
- ": 2" alone gives the first two hits.
- "# 2-3" gives ranks two to three.
- ": 3" with `-max 2` gives two hits.
- ": 2" with `-max 3` also gives two hits.
- "# 1-2" with `-first 3,4` gives ranks three to four, showing the option wins.
- ": 2" with `-count` prints 2.

The existing plain `-count` check on "robin or water", which expects 3, should keep passing to show that unlimited counts are unchanged.